The jet chart in the race-day window keeps its own copy of the jet rules. It reads jet sizes, checks the from/to/step range, walks the chart rows and picks ET and trap speed out of result texts, all by itself. The command-line jet chart has its own version of the same rules, so the two can drift apart. The window should read jets, refuse ranges and build chart points by the race-day library's rules, with its messages unchanged. A cancelled save should also be told apart from a save message by more than an empty string.

Right now the chart section parses each jet field with splitQuantity. It multiplies by thousandthsPerInch, rounds, and accepts the value only if the unit is empty or "in", the number lies between 0 and largestJetThousandths (32767), and it sits within thousandthTolerance of a whole thousandth. The range checks sit inline in update(): a zero step, to below from, and (to − from) / step reaching mostChartedJets (1000). After that it calls cli::jetChart and counts thousandths up by the step itself to get each row's jet in inches. It skips rows whose outcome is not ResultTexts. In plot() it parses the ET and MPH columns back out of text with readNumber, for the formula picked in the combo box. It also finds "hp", "lb" and "mph" by name with findUnit and dereferences the result.

The cause is that none of this lives where the command-line chart keeps its rules. The window takes a cli header only to reach jetChart, and then rebuilds the jet arithmetic and the row limit next to it. Once the library owns a jet type in whole thousandths, a reader for it, a range check and a way to turn a chart into numeric points, the window only has to show those results.

I could move just the parsing and keep the inline comparisons. But then the row limit and its message number would still be written twice, and the text-to-number step for ET and MPH would stay in the UI. So I want the library's range check to say which problem it found. The window keeps its own wording and picks which field to mark: step problems go on jetStep and to-below-from goes on jetTo, as they do now. The limit shown in the "at most %1 jets" message comes from the library constant, so it cannot drift from the real cap. The formula is read in update() and passed in when the points are built. plot() then only converts mph to the display speed unit through a library mph unit, and carTexts() takes horsepower and pounds from library units instead of looking them up by name.

Edge cases to keep: an empty field is still "nothing", not an error, and a bad field still gets marked with the same "give a jet size in inches with at most three decimals, such as .025" text. The range is built whenever all three jets read, but it is checked and charted only when no earlier problem exists, the same gating as before. Rows whose pass faults must still give no point. The library's point builder probably handles that, but it needs a look. The jet upper bound probably changes from 32767 thousandths to whatever the library allows. Wide ranges are still bounded by the row cap.

Elsewhere, chooseFileAndSaveChart returns an optional message, so chooseFileAndSave emits only when one exists. The quantity field header now takes the problem-marking, unit-box and settings helpers from their own headers, which it includes, so this file needs the Jet using and the library jet chart header. Any other users of the moved helpers need checking.

Tests belong at the library level. Reading should accept ".045", "0.045 in", "1.25in", "2." and "0" in exact thousandths, and refuse ".0455", "4.5e-2", "-.045", ". in" and "0.045 mm". Each chart row should equal calculate run with that row's exact jet text, including ranges like 0:0.3:0.1 where adding in binary would drift. 0:0.999:0.001 should give exactly 1000 rows, while 0:1:0.001 is refused.